Make the run's Symbols choice reachable from the preview window. To try a different symbol choice today, I have to leave the preview, go to the main window's Options > Symbols, pick one, and come back to see the effect. I want a Symbols picker in the preview window, next to the status text. Choosing there should change the run's setting exactly as the menu does, and the art should redraw at once. The picker should also keep showing the current choice when it changes elsewhere or when a new picture opens, so the two places never disagree.

The preview window's BuildControls stacks three things vertically: the tool bar, the glyph view and the status label. The status label sits alone on the bottom row, with its own 8-pixel side margins. PreviewWindow keeps a copy of the run's ConversionOptions in choices_. ShowPicture replaces that copy and renders. FollowChoices replaces it and re-renders only when DrawingChoicesOf differs. Symbols has just become a stored setting, with StoreSymbols and StoredSymbols and an Options > Symbols menu built from AllSymbols and FactsOf(choice).menuCaption. But nothing in the preview lets you change it, so comparing choices means switching windows.

I'll put the status label and a QComboBox on a horizontal bottom row, with the status label stretching to fill. The margins move onto that row's layout. The combo is filled the same way the menu is: one item per AllSymbols entry, with the item data holding int(choice). The caption comes from the menu caption with '&' stripped, because a combo item has no mnemonic. The mnemonic goes on a "&Symbols:" label made the combo's buddy instead. I connect to activated rather than currentIndexChanged. That way a programmatic setCurrentIndex, done when syncing, does not write the setting back or loop. On activation I call StoreSymbols on settings_, so the run and Options > Symbols see the new value. The main window's menu refreshes its checks from the store when it opens, through ShowOptionsAsStored. Then I build a copy of choices_ with the new symbols and pass it to FollowChoices. That reuses the existing no-change check and the render path, so there is no second route for redrawing.

To stay in agreement, a small ShowSymbols helper selects the item whose data matches choices_.symbols. ShowPicture calls it, and so does FollowChoices once choices_ has been updated. When FollowChoices returns early because nothing drawing-related changed, the combo is already correct. Choosing the same symbols again is harmless: it stores the same word and FollowChoices returns early. If no source is loaded, FollowChoices still updates choices_ and the combo, and simply skips Render. The header needs a forward declaration of QComboBox, the symbols_ member and ShowSymbols, and the source file needs the QComboBox include.

A test should pin four things. Activating an item stores that symbols' word in the settings. FollowChoices with different symbols moves the combo's selection. ShowPicture reflects the passed choices. The combo holds exactly one item per AllSymbols entry, in the same order.